Today a chord that a menu item shows, such as Ctrl+B for bold, is routed differently from its aliases. The window's key router passes it on to the menu item's own shortcut, while aliases like Ctrl+Meta+9 go through the key map. Every chord should be decided the same way, from one place. That way bold, undo and other commands act the same from the outline and from the editor, whether or not a menu lists the chord.

Right now routeKey in the window controller declines a chord that belongs to a menu item. The test asserts that Ctrl+B routes to nothing while the Ctrl+Meta+9 alias resolves to toggleBold. The controller looks up the owning QAction through menuItemForAction and leaves the key to the QMainWindow's shortcut machinery. So two paths decide one action. Undo in the text editor also needs its own forwardUndo and forwardRedo hooks. I want the key map to decide every chord. I would rather do that than keep teaching the router which menu owns which chord.

That means the menu lookup and the menu_keys dependency go away. The clipboard helpers can move out to a separate clipboard_forms unit. The editor forwarding hooks are dropped too. The test is renamed, and it should pin down that Ctrl+B routes to an action equal to Action::toggleBold, just like the alias. A related test should check that a disabled menu item's shortcut does not also fire, so the action runs exactly once and leaves exactly one undo step.